A joint chain's BaseAngle only reflects the owner's angle in IK and FK modes. In every other mode, and when the chain has no joints, it keeps a stale value. BaseAngle should always hold the angle passed to the most recent update, whatever the control mode.

Right now HN_JOINT::Update only sets BaseAngle inside the switch on ControlMode. The JOINT_IK case assigns it before calling UpdateIk, and UpdateFk assigns it from its own angle parameter. Any other mode, such as the trail-following chain, never touches BaseAngle. The same is true when Joints is empty, because the switch is skipped. Callers that read BaseAngle after updating those chains get whatever was there before. The cause is that the assignment is tied to particular branches and not to the update itself.

I could add the assignment to each remaining case, but that repeats the same line and is easy to miss when a new mode appears. Instead, I'll assign BaseAngle once at the top of Update, before the empty check. I'll then drop the per-branch copies in the IK case and in UpdateFk, since they become redundant. Any other caller of UpdateFk outside Update probably needs a look, because it would no longer set BaseAngle itself. The test should run a trail-mode chain through a series of updates and check that BaseAngle equals the last angle passed, which is 20 there.